The video compression mission header still lives in the catch-all `tw::shell` namespace, even though it belongs to the audio/video module. Meanwhile the mission base classes, item types and engine conversion types are being split into their own `ui` and `engine` namespaces. The video mission should sit in the audio/video module's namespace and refer to its collaborators by their new homes. The code should build with the reorganized layout, and the module boundaries should be clear to readers.

Right now this header opens `tw::shell` and uses `CPOutputMission`, `InfoItemPtr`, `kMissionCodeCancelled`, `MCConvertParam`, `IProgressHandler` and `MCConvertTask` unqualified. That works only because everything shares one namespace. Once the mission framework types move under `tw::ui` and the conversion engine under `tw::engine`, those unqualified names stop resolving. Inside `tw::modules::audiovideo`, the relative forms `ui::` and `engine::` reach the siblings under `tw`, so I qualify each use that way. I avoid broad using-directives in a header, because they would leak into every includer and undo the point of the split. The sibling video controller and the GIF mission and controller get the same treatment, the GIF ones into `tw::modules::imagegif`. That keeps the style consistent.

Nothing behavioural changes. The result constants keep their values, and `kVideoCodeCancelled` still aliases the mission cancel code, now as `ui::kMissionCodeCancelled`. The class layout stays the same, with `mutex_` guarding `task_`. The forward declaration of `CVVideoOutParam` moves with the namespace, so its definition probably has to live in `tw::modules::audiovideo` too, and I'll check that. The matching .cpp has to reopen the new namespace, or its out-of-line definitions won't match. Callers and tests that spell `tw::shell::` need updating. The audio test helpers already move to `tw::modules::audiovideo` and `tw::core`. The test here is mostly that everything compiles and the existing mission tests still pass unchanged.